Every refresh of the buddy list resets the whole model, even when the number of rows is unchanged and only one buddy's status or message moved. Views then lose their selection and current row, and every row in sight is repainted. Painting a screenful costs more than reading the whole list. A refresh that keeps the same number of rows should leave layout and selection alone and repaint only the visible rows whose content actually changed.

Today `SetRows` always brackets the swap in `beginResetModel`/`endResetModel`. `KeepShown` snapshots the rows from `first` to `end` as an array of `QVariant`s, one per column per role across five roles, so that those rows can still be answered after the records go. Nothing compares that snapshot with what comes next. The fix is to have `SetRows` take a gentler path when a snapshot is held (`m_keeping`) and the new row count equals the old one. In that case it swaps `m_rows` in, drops the snapshot, and emits `dataChanged` only for kept rows that now show something else. A different count, or no snapshot at all, still resets.

For the comparison to be cheap and exact, I store what BuddyRow gives rather than rendered QVariants. A kept row holds image index, indent, text and message, with a defaulted `operator==`. Comparing icons inside QVariants is probably not meaningful. `Shown`, `SpokenName` and `SpokenDescription` become templates so a kept row answers through the same code as a live one. I emit one signal per cell, because views repaint a wider change whole. Rows beyond the kept range get no signal, since they are asked afresh when they come into sight. The include of the indent delegate probably needs updating too. A test should pin down several things: no `modelReset` on an equal-count refresh, exactly `COLUMN_COUNT` single-cell `dataChanged` signals on the changed row, the new icon showing, and a reset when the count differs.